The live-database stress test runs a writer that commits a new request every 50 ms for thirty seconds under each journal mode. Today it only checks that the request rows in SOLICITACAO match the commit count. The database also keeps ITEMSOLIFILIAL, a table of items grouped by requesting branch that its triggers maintain, and nothing confirms that table stays correct under sustained concurrent writes. The test should also prove that ITEMSOLIFILIAL gets one entry per commit and matches exactly what joining items to their requests would produce, in both directions.

The shell writer inserts a SOLICITACAO row by copying the first existing request with a new NRSOLICMP. It then inserts an ITEMSOLICITACAO row copied from the first existing item, and that item keeps its own CDFILLAN. So the new item's CDFILLAN may not match the new request's CDFILLAN. Any check that joins items to requests on CDFILLAN and NRSOLICMP, which is how the triggers probably derive ITEMSOLIFILIAL, could then find the new item orphaned. To fix this, the writer's item insert takes CDFILLAN from a subselect on SOLICITACAO WHERE NRSOLICMP equals the new number. This keeps the item tied to the request it just created. I prefer that to hardcoding a branch, because the request itself is a copy of whatever row comes first.

For the assertions, I first count ITEMSOLIFILIAL rows with NRSOLICMP LIKE 'W%' and expect that count to equal Commits(), mirroring the existing SOLICITACAO check. A count alone would not catch wrong columns or stray rows. So I also spell out the intended contents as a query: S.CDFILIAL, I.CDPRODUTO, I.CDFILLAN, I.NRSOLICMP and I.NRITEMSOLI from ITEMSOLICITACAO joined to SOLICITACAO on both key columns. I assert that EXCEPT in each direction against ITEMSOLIFILIAL returns zero rows.

This comparison covers the whole table, not only the W rows, so preexisting data must already be consistent. That is probably true if the triggers were in place from the start, but I should confirm. EXCEPT compares whole rows by position, so the column order in my query has to match ITEMSOLIFILIAL's actual column order, and I need to check that against its schema. EXCEPT also removes duplicates, so duplicates would hide from the set comparison. The per-commit count is what pins duplicates among the W rows.